The card simulator cannot mimic a card being pulled out while in use. Code that talks to the card needs to be tested against sudden removal: after removal, opening, reading or writing any of the card's files, including through handles that are already open, should fail at once. The simulator's own counter and control files must keep answering so a test can still inspect state and drive it. Users should trigger this by writing the line "remove" to the control file.

Today the FUSE handlers look up the file under the Sim mutex and serve it by kind. do_open refuses only unknown paths, then sets direct_io so every byte reaches the controller. do_read and do_write check for a negative offset and then switch on f.kind. Control-file writes are split into lines, and each non-empty line goes to s.ctl->control(), whose error text ends up in ctl_error. Nothing covers a card that vanishes, and no state exists for it.

I'll add a removed flag to Sim and handle "remove" in the control-line loop before the line reaches s.ctl->control(). That keeps removal a property of the filesystem layer instead of the controller model. It also logs through s.ctl->log. A small helper treats Stats and Ctl kinds as instruments that stay reachable. do_open returns -ENODEV for card files after removal. That fits "no such device" on a fresh open. Reads and writes return -EIO because a handle that is already open should see an I/O failure. The read and write checks come after the lookup and offset validation but before the kind switch, so every card kind is covered. Unknown paths still get -ENOENT first. Nothing here resets the flag, so removal lasts until the mount goes away.

Other handlers such as getattr, truncate and flush probably still need a look to decide whether they should fail too. A test should write "remove" to the control file. It should then check that a handle opened earlier gets EIO on read and write, that a new open of the image gets ENODEV, and that the stats and control files still open, read and accept writes.